When generating an insert script, the scripts folder is read from and saved back to the application's ini file. The code builds the ini path from a hard-coded backslash-prefixed file name and repeats the "Scripts"/"Path" section and key strings inline. The setting should go through one shared place for ini access, so its location and keys stay consistent everywhere.

Right now MaxSQL::GenerateScript builds the ini path itself with ProgramFolder::file("\\Velmora.ini"). It reads the scripts folder through clsTablas::LeerIni with the "Scripts" section and "Path" key, and on writeBack it saves through clsTablas::GuardarIni with the same literals. The backslash prefix is probably fragile off Windows. Having the section, key and file name spelled out at each call site means other callers can drift out of step. I'd rather not just tidy the strings locally. I'll route the access through a small shared helper in core/VelmoraIni.h, with a named setting for the scripts path and read/write functions, so this caller no longer knows the file name or the keys.

The control flow stays as it is. insertscript::folder still gets the stored value and ProgramFolder::path(). When writeBack is set, mkpath is still tried first, and on failure it still raises PathNotFound with the same message. Only then is the path persisted. An empty or missing value should still come back as an empty string, as the old QString() default did. I still need to check whether other callers of the Scripts/Path keys should move over too. A test should pin down that reading after a write returns the saved folder, and that a missing entry yields an empty value.